The metric agent's poller keeps one long-lived reader thread per selector and wakes all of them every tick, then waits for them to finish. On virtual machines, threads waking each other every second cost more CPU than the reads and their parsing. We want each tick's reads to still go out in parallel on the wire, but be driven by the poller's own task without a thread per selector. A selector that cannot be read should still be logged as "error retrieving" and left out of the sample. Points, host and timestamp should be the same as now.

Right now the Poller constructor starts a "getStatus-read" task for every catalogue selector. Each task blocks on a one-slot channel of Jobs. Poll hands every reader a Job holding the sample, a mutex and a latch, then waits on the latch. Each reader calls ReadSelector, which builds the request, calls DivozDB::Request, logs "error retrieving" on failure, and otherwise merges members through TakeMembers under the mutex. The destructor closes the channels and joins the tasks. So the parallelism works, but it costs a wake-up and handoff between threads for every selector on every tick. That wake-up is the CPU cost we want to drop.

I'll push the parallelism down to the wire. DivozDB gets a RequestAll that takes a verb and a vector of request strings and returns one Result per request, in the same order. It builds every http::Request, applies the netns key to all of them, and calls the transport's DoAll, which drives the easy handles on one multi handle in the calling thread. Request becomes the single-element case of RequestAll, so error text ("Get <masked url>: why"), redirect handling and CheckAnswer stay shared. A netns failure marks every entry with the same netns error text, each under its own URL.

The Poller then needs no tasks at all. At construction it precomputes requests_ from SelectorRequest and a parallel reads_ holding the wildcard flag and a pointer into catalogue_'s rows. Because of that pointer, the copy constructor stays deleted. The destructor, Job, Reader and ReadSelector all go, along with the latch and task includes. Poll walks the answers by index: for an error it logs "error retrieving" with the request and continues, otherwise it calls TakeMembers. The mutex stays only because TakeMembers still takes one. The header comment needs rewriting. Other callers of ReadSelector, probably tests, need a look.

Tests should pin down several things. RequestAll must return results in input order, and a failure of one request must not spoil the others. The poller must log and skip a failing selector while keeping the rest of the sample. A sample with no points must still carry the host and timestamp. The single Request path must produce the same error strings as before.